The main window still exposes transport state through its own forwarding accessor, and similar pass-throughs exist for sequencer interval, bell samples, group selectors and the keyboard-ringing switch. The window should be a thin shell. Callers should reach the owning subsystem directly, so the window's interface stops growing with every subsystem detail.

Right now the full-view handlers in this file, DrawFullScore and PlaceFullScoreCursor, read the current page and column through TfrmMain::transportState(). That is a one-line forwarder to m_transportPanel->state(). Forwarders like it, along with sequencer(), isPlaying(), sequencerInterval() and ShowTempo(), go away from the window's transport file. The header also drops most of its playback and bells includes in favour of forward declarations. So every caller has to ask the transport panel itself, through transport().state(), and include TransportPanel.h wherever it uses the panel. That includes this file, because the header no longer pulls those definitions in.

I'm keeping the accessor chain rather than caching the page and column. The panel stays the only owner of the state, so the values are read fresh each time the lambda runs inside ::guarded. Other call sites need the same edit: the animation host, the output host, and the print-window test that checks currentPage and currentColumn after printing all pages. Existing tests should still pass without changes in behaviour, which shows the refactor is purely structural.